On the media screen, the top tab bar and the Location/Vente sub-tab bar look like default system tabs. On our dark page they are hard to read and do not match the navigation buttons. The first tab label should read "film & dessins animés & clip", but the ampersands do not show correctly. When switching tabs, the page area keeps the height of the tallest page, so short pages such as the rentals history sit in a large empty block. The tabs should look and feel like the navigation buttons, show their labels correctly, and size each page to its own content.

Both QTabBar instances, m_tabs in buildHeader and m_subTabs in the MediaScreen constructor, are created with setDrawBase(false) and setExpanding(false) and get no further styling. They render with the platform's default tab look, which clashes with the dark page and with the light-on-dark navigation buttons. I want one shared stylesheet for both: a translucent light background, light text, a faint border, rounded corners and bold text, with the selected tab in the accent red #d32f2f and a slightly brighter hover for unselected tabs. A file-local constant applied to each bar keeps the two in sync. It is better than a global style, which would also restyle tab bars elsewhere. I'll also give both bars a pointing-hand cursor so they read as clickable, like buttons.

The first tab's label has a separate bug. QTabBar treats a single "&" as a mnemonic marker, so "film & dessins animés & clip" loses its ampersands and gets underlined letters. Each one needs doubling to "&&" to display literally. I'll leave a short comment there, because the doubled form looks like a typo to the next reader.

The layout problem comes from QStackedWidget itself. Its size hint is the maximum over all its pages, not just the current one. m_pages and m_subPages therefore always reserve space for their tallest page. A cheap, well-known fix is to set the vertical size policy of every hidden page to Ignored and the current one to Preferred, then switch the index and call updateGeometry so the parent layout reconsiders. Subclassing QStackedWidget to override sizeHint would also work. But both stacks are created here as plain QStackedWidget, and a small helper used by showTab and showSubTab is less intrusive. The horizontal policy stays Preferred for every page, so widths still match.

There is an edge case. showPage only changes policies when showTab or showSubTab runs. If nothing calls them during construction, the stacks start out at their tallest page. That is probably acceptable, but it is worth checking whether the constructor calls showTab(0) and showSubTab(0). If it doesn't, the first view will still look oversized until the user switches. Every page in the stack is visited, so adding pages later needs no extra code.

Once pages shrink to their content, the rentals tab no longer fills the space below it. m_rentalPages would then sit at the top with nothing below, or get stretched by the layout. I'll add a stretch after it in buildRentalsTab so the leftover height goes to empty space, not to the table or the empty-state label. Other tabs may need the same treatment, which I'll check visually.

A test should switch between tabs whose pages differ in height. It should then assert that the stack's sizeHint height follows the current page rather than the maximum, and that non-current pages report an Ignored vertical policy. It can also confirm that the first tab's text contains the doubled ampersands, that both tab bars have the stylesheet applied and that their cursor is Qt::PointingHandCursor. Appearance itself is best checked by eye.